The simulated phone cannot turn backup encryption on, turn it off or change its password. idevicebackup2's "encryption on", "encryption off" and "changepw" all send mobilebackup2's "ChangePassword" request, and today that request is refused as unsupported.

The simulated phone should answer it the way a real phone does. A wrong old password should be refused. On iOS 13 and later it should ask for the passcode first. Afterwards its WillEncrypt setting and backup password should match what was asked for.

On iOS 13 and later, an unencrypted backup should also leave out what Apple says only encrypted backups hold: website history, call history, Health data and the keychain.

Without this, encryption flows cannot be tested.

Right now `simNeverBackedUp` ignores the device and the domain. It drops Library/Caches and tmp, and everything else goes into the backup whatever the iOS version or encryption state. On the request side, `mobileBackup` dispatches only Hello, Backup and Restore, and any other DLMessageProcessMessage gets "Unsupported request (MBErrorDomain/1)". So "ChangePassword" has no handler, and the simulated phone cannot change its own encryption state.

I'll add `simChangePassword` next to `simBackupRefusal`. It returns the same `SimRefusal` shape, so both the DeviceLink handler and the backup tool can use it.

The password check depends on `willEncrypt(device)`. If encryption is on, the old password has to equal `simBackupPassword(device)`. If it is off, there must be no old password and there must be a new one, since turning encryption off on a phone that isn't encrypting makes no sense. Any mismatch is refused with 207, the same code a restore uses for a wrong password.

For iOS 13 and later, I'll reuse the passcode-prompt switches the backup refusal already reads. "PasscodePromptSeconds" sets how long to wait, and "PasscodePromptShown" is on during the wait, with the callback told on both edges. That lets the tool print idevicebackup2's "Please confirm enabling the backup encryption…" line.

To persist the result I'll edit values.plist and switches.plist directly:
- In values.plist, set WillEncrypt under Domains/com.apple.mobile.backup, creating that dictionary if it's missing. If the Domains dictionary itself can't be read, refuse with code 1 rather than build a file from nothing.
- In switches.plist, BackupPassword becomes an array: empty when the new password is empty, otherwise holding the new password.
- Delete backup-keybag, so a new password produces a new key bag.

I'm not going through the folder object's in-memory maps. The phone process only has `SimDevice`. This is also why the folder-side `setValues`/`setSwitch` have to change to merge single keys into the files instead of rewriting them wholesale. Otherwise a test harness setting an unrelated switch later would wipe out the password the phone just stored.

Changing keys has a knock-on effect in incremental backups. `sameRecord` must also compare `encryptionKey`. Otherwise a file backed up before encryption was turned on would be skipped, and the host's copy would not decrypt under the new key bag.

For the never-backed-up rule, I'll keep the caches/tmp check as a small `under` lambda, then stop early for iOS below 13 or an encrypting device. Otherwise these are excluded:
- all of HealthDomain and KeychainDomain;
- in HomeDomain, anything under Library/CallHistoryDB, plus Library/Safari/History.db;
- in AppDomain-com.apple.mobilesafari, Library/Safari/History.db.

I'm using a prefix match on History.db so the -wal and -shm companions go with it.

Tests should pin down these cases:
- A wrong old password gets 207 and nothing changes.
- Turning encryption on then off flips WillEncrypt and empties BackupPassword.
- A password change removes the key bag.
- The prompt callback fires on iOS 13 and later and not on older versions.
- Under iOS 13 and later without encryption, Health, Keychain, call history and Safari history are missing from a backup but present in an encrypted one.
- After encryption is enabled, a following backup resends every file.